The trash-portal tests each build their own trash options from the client bus connection that the snap helper hands them. One test sets a short portal timeout and the other does not. Every new portal test has to repeat the same setup and remember the timeout. If one forgets it and the fake portal never answers, that test probably waits for the default timeout and not the short one. I want every body run in the fake snap to get options that are already wired to the private bus with the short timeout, so portal tests stay short and consistent.

Right now `in_snap` fakes a snap in a child process, starts a private bus and the `FakeTrashPortal`, connects a client, and calls `body(client.get(), portal)` with a raw `GDBusConnection*`. Each caller then declares a `shell_ops::TrashOptions` and sets `options.bus = client`. `EachAnswerLeadsToItsOutcome` also sets `portal_timeout_ms = 1000`, with a comment that the never-answering portal waits this long. `LinksAndFifosAreNeverHandedToThePortal` does not set it. That test expects `p.calls()` to be empty, so the timeout does not matter there today. Still, the asymmetry shows the problem: the setup is copied by hand, and whether a test is quick depends on each author remembering the timeout.

My plan is to have `in_snap` build the options itself. It sets `bus` to the client connection and `portal_timeout_ms` to 1000, keeping the comment, then passes `const shell_ops::TrashOptions&` to the body in place of the connection. The connection stays alive for the whole body because `client` is still held in the child's scope, so a borrowed pointer inside the options is fine. I could add a small factory that callers invoke. But every current body uses the bus only to fill in options, so handing over finished options removes the duplication outright and leaves nothing to forget. A body that needs a variation can still copy the options and change one field. Passing const options does not block that.

The callers shrink to their actual assertions. Their lambda parameter becomes `const auto& options`, followed by `const FakeTrashPortal&` where the portal type was already spelled out. `EachAnswerLeadsToItsOutcome` keeps calling `move_to_trash({file, folder}, options)` and checking `TrashFile(0,)` twice. The links-and-fifos test now also runs with the short timeout. Its assertions on an empty call log and zero failures should be unaffected. Any other callers of `in_snap` elsewhere in this file would need the same signature change. I still need to check for them.

For the tests, the existing expectations should pin the behaviour down. Every answer variant, including the never-answering one, still ends in the expected outcome within the child, and links and fifos are still never handed to the portal. I am also reworking the comment on `in_snap` so it says the body receives options for a client connection.